When a document form is set to ask before closing, the Yes/No confirmation always has the same default answer. A form cannot choose which answer Enter gives. For some forms a careless Enter should keep the form open, not close it and throw away changes. Forms should be able to set that default, and existing forms should behave as they do now.

At present `kapanisKurali` stores only the closing rule and the message text. In `kapanisSorusu`, the `Kapanis::Sorar` case calls `AskYesNo(m_metin)` with no default. Whatever default `AskYesNo` uses applies to every form. If the user agrees, `m_degisti` is cleared and the form closes. There is no way for a form to say that Enter should mean No.

I will add a `MsgButton` argument to `kapanisKurali`, defaulting to `MsgYes`, and keep it in a member that is also initialised to `MsgYes`. The `Sorar` branch then passes it through to `AskYesNo`. The header needs to include the messages header for `MsgButton`. Making the argument defaulted keeps every existing caller compiling. I still need to check that `AskYesNo`'s own default is Yes, or current behaviour shifts. The other branches ignore the new value. A test should confirm that a form set to `MsgNo` stays open and keeps `m_degisti` when the answer is No, and that the untouched default still closes on Yes.